When a user deletes selected MARC records and some were already removed by another station, the form still reports plain "삭제완료" as if every selected record was deleted. The end message should say how many of the selected records this run actually deleted.

Today the result callback in btnDelMarcClick has a few branches. An error shows the failure text. A stopped run shows BatchRun::StoppedText. If any record was deleted it shows a flat "삭제완료". If none were, it says the selected MARC records are not in the DB. The `deleted` count already separates rows this run removed from rows that were already gone, but when deleted > 0 that count is thrown away. So a partial delete, where another station removed some selections in the meantime, reads the same as a full one.

I want the same treatment the other forms are getting: the shared StoredRows::DoneText helper, given the base text, `deleted`, numbers.size() as the number meant, and the verb "삭제". That way the wording stays consistent across forms instead of being built by hand here. The error, stopped and zero-deleted branches stay as they are. A test should pin down three cases: all selected deleted gives the plain completion text, fewer deleted than selected names the shortfall, and zero deleted still gives the "not in the DB" message.